Planning a run looks up every target name on its own, which is slow for folders with many entries. The planner should read a folder's listing once and answer name lookups from it. It must do this only where the listing can be trusted to match what a lookup by name would find. On case-folding or network file systems it should keep looking up names one at a time.

Today the directory header gives ForEachDirEntry and ForEachDirEntryAt, and a DirEntry only says whether an entry is a directory, a symlink or hidden. The planner wants to cache a folder's names and classify each one as Folder, Link, Regular or Other. For that, DirEntry needs an isRegular flag that sets plain files apart from devices, pipes and sockets. A plain listing is not enough on its own. On FAT, NTFS, SMB, case-folded folders, FUSE or network file systems, a lookup by name can match another spelling, so a name missing from the listing does not mean it is absent.

I will add ForEachExactDirEntry. It checks the file system first. If the file system may fold case, it returns EOPNOTSUPP and lists nothing. It returns ENOENT or ENOTDIR where no folder exists, so the caller can treat the listing as exact and empty. Tests should pin down these return codes and the isRegular classification for files versus pipes.